The record navigation bar does not behave like part of the main window. It is created as a free-standing dialog and is shown or hidden by itself instead of being docked at the top of the frame. Its arrow buttons are enabled and disabled directly by the bar rather than through the frame's idle command update. F1 and Shift+F1 do nothing either. The bar should be the frame's docked dialog bar, and its buttons should be ordinary main-window commands that are greyed by the frame's usual command update. F1 should open the help file, and Shift+F1 should enter context-help mode.

Today the CMainFrame constructor creates navBar_ on its own and passes it a command handler that calls OnBarCommand. CRecordNavBar wires a Click handler for each of first, previous, next, last and find to that handler. Each SetFlags call runs UpdateCommandUI, which calls EnableDlgItem on the four arrows. Showing is a plain Show or Hide on the dialog. This happens in OnUpload here, and also in LaunchForm and in the form's Abandon and CloseProcedure. So the frame never learns that the bar is on screen, and enabling goes around the frame's IsCommandEnabled.

I want the frame to own the bar. I'll register it as the frame's dialog bar and give it a show handler that calls ShowDialogBar. Every caller then uses a single ShowBar(bool). If no frame has set a show handler, the bar still shows or hides on its own. I could keep the Click handlers and EnableDlgItem and only dock the bar, but that would leave two enabling paths that can drift apart. Instead, SetFlags only records the flags. IsCommandEnabled answers the five bar ids by asking the new IsButtonEnabled: each arrow is enabled while its flag is clear, and Find is always enabled. The buttons arrive as frame commands, so the default branch of OnCommand forwards them to OnBarCommand. That branch now receives every unhandled command, so I still need to check that OnBarCommand ignores ids that are not the bar's. I'll also add accelerators that map F1 to ID_HELP and Shift+F1 to ID_CONTEXT_HELP.

Every Show and Hide call on the bar outside the bar itself has to become ShowBar. The tests should stop checking the bar's own visibility and assert frame.dialogBarShown() instead, both after a form opens and on each path where no form opens. The help test should press F1 and Shift+F1 through the frame. It should check that context-help mode is set and that the help file opens exactly twice.